An installed copy of the editor is treated like a portable one. It decides where settings live only by whether it can write to the program folder. A settings file that anyone drops beside a read-only installed program is picked up for every user. Generated files, such as the equipment CSV and the icon check report, can end up beside the program or in whatever directory the editor was started from, which may be "/". Instead, an installed copy should keep each user's settings in their own folder. It should write generated documents beside the open work folder, and the checklist window should say where the report was saved.

Today `locateSettingsFolder` asks `context.folderWritable` whether the program folder can be written. If it cannot, the settings folder becomes `userSettingsFolder`. The one exception is a settings file beside the program, which is used there whether or not the folder is writable. Writability stands in for "this is an installed program". That is the wrong question. A portable copy can sit on a read-only stick, and a system folder holding a stray zr4_equipment.ini is not the user's own. Output placement has no notion of installation either. I suspect generated files follow the program folder or the current directory, so a copy started from "/" has nowhere sensible to write. That part of the code still needs a look before I touch it.

I want one place that classifies the program folder once, at startup, and records the result. The test then only sets the classifier. I am replacing the `folderWritable` predicate in `AppContext` with `folderFacts`, which returns a `ProgramFolderFacts` describing the folder. I am also replacing `locateSettingsFolder` at startup with `locateProgram`, which sets `resources.outputs.installed` as well as the settings folder. I considered keeping the writable check and adding an ownership check beside it. But the two answers have to be read together, and tests need to fake both at once, so a single struct is simpler than two callbacks. `locateSettingsFolder` stays callable on its own so that a later re-check follows the installed flag already decided.

The edge cases come straight from the existing test. An installed folder the user does not own keeps the user folder even after a settings file appears beside the program. Every user keeps their own settings, so that file must not win. A folder the user owns that holds the settings file is a portable copy even when it is read-only, so `settingsFolder` becomes the program folder and `installed` is false. In the test's facts the third field follows whether zr4_equipment.ini exists, using `fileExistsNoCase` from io/paths.h. The second field is probably ownership, true only in the portable case. I will name the struct's fields clearly, because the test builds it positionally.

Other places have to move too. The entry point calls `locateProgram`. Its startup messages go through `startupMessageText` with the settings folder, so the user sees which folder was meant. `ChecklistWindow::showReport` takes the report path and shows it in a selectable `reportPathLabel`, hidden when the path is empty. The main window must pass that path in. Whatever writes the CSV and shplist report has to use the open work folder for an installed copy, not the program folder or the current directory. `outputs` also carries a documents folder and a cache folder. Their exact use by the writers is something I still need to settle there.

The new test, `installedCopyWritesDocumentsIntoTheWorkFolder`, sets outputs to installed with Documents and cache under the temp folder, then opens the fixture's work folder. Clicking generate must give exactly one message, "The equipment file is saved as:" plus the path of equip97.csv in the work folder, and that file must exist. It then switches the current directory to "/" around the stats click. shplist001.txt must land in the work folder. The checklist label must be visible and read "Report file: " plus that path. No second message may appear, and no equip97.csv may exist in the program folder.

I will restore the current directory right after the click, so a failure cannot leave later tests running from "/".